The benchmark catalogue generator can only write the largest catalogue the capacities allow: 254 categories of 1023 products, about 11 MB. We also want to measure search on a realistic large catalogue, such as a national food table of about 30 categories of 350 products, with the same kind of lines. That way the numbers reflect what users actually load, not only the worst case.

Today the generator's `write` loops from 1 to `Catalogue::MaxCategories` and, inside each category, from 1 to `Catalogue::MaxProducts`. It builds the index of category files and each file's CP1251 text with CR LF line ends, and adds up the bytes. The size is hard-wired, so the benchmark can only ever run on the extreme catalogue. It is being reworked to take its catalogue from a size table: "realistic" at 30 × 350, and "largest" at the two capacities. That table needs a generator that writes any smaller catalogue of the same form.

The smallest change is to give `write` two parameters, the number of categories and the number of products per category. Their defaults are the two capacities, so existing callers keep the largest catalogue unchanged. The loop bounds then use these parameters. Names, seeds and line content come from `k` and `r` just as before, so a smaller catalogue is a prefix of the largest one in content. That keeps results on the two sizes comparable. File names are still padded to three digits, which holds for any count up to the capacity. I don't clamp or check the arguments against the capacities; the callers pass sane values. The header comment should say that fewer categories and products give a catalogue of the same kind. The benchmark then calls `write` once per size into its own temporary folder.